Picture notes are drawn in the top left corner. There they can overlap the scales' unit labels and the map's colour scale. The notes should sit centred across the top of the picture, clear of those corner elements, so that both the notes and the scales stay readable.

Right now DrawPictureNote puts each note, black on a white box, at the top left. Rows are 11 pixels apart and the note sits 4 pixels from the edges. The corners probably also hold the scales' units and the map's colour scale, so a note placed at the left overlaps them. I will keep the row spacing and the 4-pixel top margin, and compute the x position from the note's width in the pixel font so the note is centred horizontally. A fixed larger left offset would still hit those elements on some picture sizes. Centring keeps the note away from both corners while its length varies.

If a note is wider than the picture, centring would give a negative x and cut off its start. In that case I clamp it to begin at the left edge. A test should check three things: a short note lands centred on the given row, successive rows stay 11 pixels apart, and an over-wide note starts at the left edge and is not shifted off it. I will also update the header comment to describe the new placement.